Reading a real number from the settings file does not follow the rules the program uses for numbers in its project files and tables. Today "nan" and "inf" are accepted, so a dialog can show "NAN" or choose its averaging from NaN, while a tiny value such as "1e-400" falls back to the default. Real numbers from the settings file should read exactly like every other number the program reads.

IniFile::ReadFloat runs the text through DecimalCommaAsPoint and then the NumberOf template with T = double. That template drops one leading "+" and uses std::from_chars, which accepts "nan", "inf" and "infinity" in any case. It also reports an exponent past a double's range, large or small, as out of range, so "1e400" and "1e-400" both become the default. ParseRecordReal is what the project records and protocols use. Once it stops accepting the NaN and infinity spellings and ConvertNumeral refuses anything that is not finite as a double, ReadFloat only needs to call ParseRecordReal and narrow the long double. That gives decimal commas, trimming and the numeral grammar in one place, so I do not have to teach from_chars the same rules again. Afterwards "1e-400" reads as the nearest value the 80-bit real holds, which narrows to 0 as a double, and "1e400", "nan" and "-inf" give the default.

NumberOf is then only used for integers, so I turn it into a plain int helper, IntegerOf, and ReadInteger keeps its behaviour. Callers that currently parse a settings string by hand, such as TemperConst, can probably use ReadFloat now. A test should show that the NaN and infinity spellings, "1e400" and "-1e400" read as defaults, that "7,4" reads as 7.4, and what "1e-400" reads as.